After a path search, the path box shows the found file's date. That date text should come out the same whatever system locale the user runs under. Output that shifts with locale settings is inconsistent, and tests that compare against the expected "yyyy.MM.dd H:mm" text cannot rely on it.

In btnFindPath_MouseUp I build the text for txtPath from the found path, its modified date and its size. The date goes through QDateTime::toString with the pattern "yyyy.MM.dd H:mm". Whether that output depends on the default locale depends on the Qt version; in some versions date formatting follows the system locale, for example for digits. So the displayed date can vary from machine to machine.

I want the date formatted through QLocale::c() with the same pattern, which gives the fixed C-locale result no matter what locale the process runs under. That needs the QLocale include. fSize and the notes suffix stay as they are. fSize may have the same locale issue, but I still need to check that separately. A test should set a non-C default locale, run the search, and confirm the date part of txtPath matches the plain pattern.